When a bus call is given a limit under a second, the "did not answer within N seconds" message rounds it up and misstates it, so a 300 ms limit reads as 1 second. The message should give the actual limit. A stopped run should also give up its remaining bus wait sooner.

Today Bounded builds its timeout message with (limitMs + 999) / 1000, which rounds any limit up to whole seconds. The normal 5000 ms CallTimeoutMs prints correctly. But a caller such as LogindInhibitor or BusNotifier, given a 300 ms limit, reports "1 seconds", which is wrong and looks odd. Formatting limitMs / 1000.0 with QString::number keeps "5" for 5000 and gives "0.3" for 300. I prefer this to adding my own rounding or a milliseconds branch, because QString::number already drops trailing zeros.

StepAfterStopMs sets how long a step started after a stop still runs, so that the desktop still hears the run was interrupted. At 1000 it keeps a stopped console run waiting on a silent bus too long. Cutting it to 500 still leaves room for a notice that gets through. A test against a socket that never answers should check the exact "0.3 seconds" texts and that both calls together finish well under 1.5 seconds. It should also check that SIGTERM during the sleep-lock wait ends the run within about two seconds, with status 130 and the "stopped while waiting for the system bus" reason.